The table-driven tests declare a one-off local struct just to hold each case, then loop reading `c.field` throughout. That is boilerplate around a few lines of real checking. I want the run-mode argument test, and similar tests elsewhere, to read the case table more directly. Test coverage and the failure messages must stay exactly as they are.

The `RunMode` test defines a local `Case` struct with an argument string and an expected mode. It fills an array of eleven cases and loops comparing `run_mode_for(c.argument)` to `c.mode`, quoting the argument in the failure message. The struct exists only to name two fields. I can get the same clarity by iterating a braced list of `std::pair` directly and binding `[argument, mode]` with structured bindings. Writing the first element as `std::pair{"/e", RunMode::ApplyOnce}` lets class template argument deduction give `std::pair<const char*, RunMode>`. The remaining brace-initialised elements then convert to that type, so the initializer list has one element type.

Clang-format would reflow the dense table, so I wrap it in off/on markers, much as the UTF-8 validation test is being reworked. I keep every case, including the empty string and the ones with leading or trailing spaces, because they pin down that matching is whole and case-sensitive. The message keeps its quotes so whitespace cases stay visible. The other table tests get the same treatment, moving to pairs or tuples with structured bindings. Where a file uses a tuple, it probably needs `<tuple>` included.